Every public conversion direction (from UTF-8, to UTF-8, to UCS-2, from UCS-2) picks its per-kind converter with its own hand-written switch on the code set's kind, and each entry point repeats the default-code-set fallback and the pointer casts. With that many copies, one wrong pairing of kind and converter could slip in unnoticed. I want the kind-to-converter choice written once per direction, in a form that reads by name. I also want tests proving that each kind of code set reaches its own converter in all four directions, and that the allocating forms reserve enough room for the widest possible output.

Today qel_from_utf8_r and qel_to_utf8_r each replace a null cs with qel_get_def_cs(), cast the char pointers to qel_byte pointers, and pass dispatch a lambda that switches on effectiveKind(cs) to call, for example, ascii_sbcs_from_utf8_r or ebcdic_dbcs_from_utf8_r. The UCS-2 directions probably follow the same pattern. dispatch itself only does the bookkeeping: it records the start positions, runs the lambda, and reduces the remaining source and destination counts by what was consumed and produced.

The risk is that every direction carries its own copy of the seven-way switch. A case routed to the wrong converter would still give correct results for plain ASCII, so existing tests that use ASCII-range text would not catch it. I plan a small aggregate per direction holding one function pointer per kind, with an operator[] that takes the cs and holds the only switch on effectiveKind. Each entry point then declares a static constexpr table using designated initializers, so the pairing reads as ".ebcdicSbcs = ebcdic_sbcs_from_utf8_r". I prefer this to a macro around the switch because a misnamed field fails at compile time. The fallback to the default code set moves into dispatch, which now takes the cs. Byte casts go into two small bytes() overloads. One thing to check: every converter in a direction must share exactly the signature of the os_* one, because the field type is taken from decltype(&os_from_utf8_r), and utf8_to_utf8_r is the likeliest to differ. I also still need to confirm that designated initializers build in this project.

The edge cases must behave exactly as before. When src or *src is null, srcStart stays null and srcRemaining is untouched. A null cs must still resolve to the default before the table lookup. Kinds not covered by the switch still fall through to the os converter.

The new test has to use text that only the kind's own encoding handles correctly. "café" serves ISO-8859-1 (kind 1) and IBM037 (kind 8), because é encodes differently in the two. "A日B" serves SJIS (2), EUC-JP (3) and IBM939 (4). For each case, the test checks that cs->kind is what the table asked for and that UTF-8 to local output matches iconv. It also checks the trip from local back to UTF-8, that qel_to_ucs2 gives the expected units, and that qel_from_ucs2 reproduces the iconv bytes. This exercises all four directions per kind.

A second test covers the allocating forms' sizing. In CP1252, two 0x80 octets become two euro signs, three UTF-8 octets each, so qel_tou_alloc must reserve three octets of output per input octet. In IBM939, one kanji becomes SO, two octets and SI, which is more octets than its UTF-8 form, so qel_fromu_alloc must allow two local octets per UTF-8 octet. Its result should match iconv.